Diagram shapes drawn with the "rightArrow" preset currently get the same shape kind as another geometry, so they cannot be drawn or reported as a right-pointing arrow. They should get their own kind so the arrow's direction survives import.

The diagram reader maps each shape's preset geometry to a numeric kind, and the test summary prints that kind first. A "rightArrow" shape at 500,0 sized 100x100 currently comes out as kind 5. Downstream code therefore probably cannot tell a right arrow from whatever else shares kind 5. The fix is to give right arrows their own entry in the kind enumeration, which puts them at 6. I would rather do that than hard-code the direction at render time from the preset string, because the kind is what the rest of the pipeline already switches on.

Other presets must keep their values. The first shape in this case must still report 2, and its text, font size 1400, paragraph count and fill colour must all stay as they are. Adding the enum entry may change other numbers, so I still need to check every place that compares or serialises these kinds, including other expected strings in kCases. The test should fix "rightArrow" at 6 and leave the other shapes in the summary unchanged.